Scanning a shell history that lives in an SQLite database takes longer than it needs to. A large history spends noticeable time decoding every row's rowid and date, even though the scanner only uses them for the few rows where it finds a secret. The page cache and the way the file is read are also not suited to one front-to-back pass. The scan should do only the work it needs per row and read the file efficiently. The full listing of entries must still return every row with its key and date, in rowid order.

Today one function, eachEntry, serves both the full listing and the scanner. It runs one query that selects rowid, the command column and the date column, or the literal NULL when there is no date column, in rowid order. For every row it fills a reused HistoryEntry with text, rowid and date, then moves it into an EntrySink. The scanner looks at the text, runs the detector, and throws the entry away unless something was found. So each row pays for reading the rowid and decoding the date column into a date. As the comment I plan to write puts it, decoding the date costs about a sixth of a pass, and for nearly every row the result is discarded.

I want the per-row callback to get only the text. The key and the date should arrive only when the sink asks for them. I'll replace EntrySink in this API with a RowSink that receives the entry by reference plus a Details callback, and rename the public entry point to eachRow. Details reads the rowid from the current statement. For the date, rather than selecting it in the pass, it runs a separate query, a select of the date column for a given rowid, which fetches the date through the key. I considered keeping the date column in the main select and simply skipping the double conversion. But then SQLite still has to reach that column in every record, and the cost I'm targeting is in that reading as well. The lookup by key runs inside the read transaction that is still open for the outer statement, so it sees the same snapshot. entries() still wants every date, and for it per-row lookups would be far slower. So a private readRows takes an everyDate flag: when true and the table has the date column, the date stays in the main select at column 2 and Details reads it there. entries() calls Details on every row; eachRow passes false.

There are edge cases to handle. Details needs the live statement, so I keep a pointer to the current statement that the row lambda updates before calling the sink. Calling Details after the step has moved on would be wrong, and the header comment will say Details is for the row being handed over. When there is no date column, the NULL placeholder disappears and no lookup runs. rowid and date are reset on each row so a kept-but-undetailed entry never carries stale values. readDate keeps the NULL check and the dateScale multiply in one place.

Two more changes help the single pass. A cache_size of 64 pages, set through tryExec so a failure is harmless, avoids filling 2 MB of fresh memory that a pass just discards. Read-only connections open through a read-ahead VFS, SQLiteReadAhead, added alongside this, that reads many pages at once. Write connections keep the default VFS.

The scanner changes to a lookAtRow RowSink that calls details only after the detector finds something, and it guards on details being non-empty. It wraps that in a plain EntrySink with an empty Details for the text formats, which have already filled their entries.

Tests should pin a large database of more than a megabyte, with some commands longer than a page, and with recent rows still only in the WAL of an open writer. entries() must return every text in order, with the right rowid and date at sampled positions. This exercises both the read-ahead path and the WAL overlay. A truncated database should come back as a reported problem, "database disk image is malformed", not a crash. The existing scanner tests should keep showing that findings carry their dates.